The audio session headers and tests mix formatting styles: enum brace placement, wrapping of long lines and spacing before trailing comments all differ. Bring them to one consistent style. Also make the headphone-name test show that "airpod" is recognised anywhere in a port name, not only at its start.

The formatting drift is visible across files. Some enums open their brace on the next line, some long declarations and connect calls run past the width the rest of the code keeps, and trailing comments are padded to line up inconsistently. I am normalising all of this: attached enum braces, wrapped long lines, and comment spacing that follows the surrounding style. In the route-rules table that means a single space before each comment. None of this changes behaviour. The diff of each file should stay whitespace-only, apart from one test value.

That value is in the HeadphonePortByTypeThenName cases. "AirPods Pro" matches "airpod" right at the start of the name, and "aIrPoD" already covers mixed case. So neither case shows that a match later in the name counts. I am replacing it with "Left airpod", of type Other and expected true, which pins a lower-case match preceded by other text. This is probably how the rule is meant to work, since "Gear box" already relies on "ear" matching anywhere. If the implementation only matched prefixes, this case would expose it, so it needs a look once the test runs.